The car table window does not behave like part of the main window. Only undo and redo work there, not the rest of the main menu's shortcuts. It keeps its own remembered position. Screen readers do not announce its filter field by its label. Another window cannot ask it to show a filtered set of cars. A value half-typed in a grid cell can be lost when a change arrives from elsewhere. The table should accept the main menu's keys, open where it was last or else beside the main window, and let the user read and change a filter that another window supplies.

Today frmCarTable handles these things on its own. It reads its placement from the "CarTable/Place" setting in Form_Load and writes it back in QueryUnload. It binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to its own Undo_Key and Redo_Key. Those call doc_.CommitPendingEdits() and then doc_.Undo() or doc_.Redo(). So undo and redo are the only main-menu commands the table knows, and every other shortcut does nothing there. The main window has the same placement code under "Main/Place". SideWindows is becoming the place where a window opens beside the main window at a remembered spot and gets the main menu's keys. I mean to take the table's own copies out rather than keep two paths that could disagree. If the key bindings stayed, Ctrl+Z would probably be handled twice, or be handled differently from the main menu's Undo.

Removing Undo_Key drops the step that kept typing first, so that step has to live elsewhere. The main window's StatsToArray will call doc_.CommitPendingEdits(), and the table will override CommitPendingEdits to call grdCars.KeepTyping(). KeepTyping notifies the view through the new Aspect::Typing so that it hands over the unconfirmed cell value, as if Enter were pressed. Any command that goes through StatsToArray, including the Undo menu item and Save, will then keep a cell being edited before it acts. This covers more than the old key handler did. I still need to check that the document reaches every open view's override, and that a KeepTyping with no cell open does nothing.

For accessibility, NameAfter(txtFilter, lblFilter) gives the filter box the label's caption, "Filter :", without the colon. Assistive tools then hear a name instead of an anonymous edit box.

The filtered view is the new feature. ShowOnly writes the given filter into txtFilter rather than applying a hidden filter. That way the user sees what is being shown and can change or clear it with the tools already there. Going through the text box keeps one source of truth, and hidden state could disagree with what the field displays. This relies on SetText firing txtFilter_Change and so TellShownCars. That needs a look, because if setting the text programmatically does not raise Change, the grid would not refilter. TellShownCars will also pass txtFilter.Text() to focus_->SetShown. The focus object then probably knows which filter produced the shown rows, so other windows can tell the user or reuse it. The focus interface has to take that second argument.

Tests should pin down several things. ShowOnly updates both the filter text and the shown rows, and an empty filter shows all cars. SetShown receives the current filter text. The filter box is named "Filter". Ctrl+Z pressed in the car table undoes once, through the main menu. A value being typed in a cell is kept before an undo or save rather than dropped. The table no longer writes its own placement setting on close.